When chat lines pour in faster than a screen can show them, the chat view updates its scroll bar and repaints after every event-loop turn that adds a line. A flood of lines therefore pays for a repaint on nearly every read. Lines should still appear promptly, but during a burst the view should catch up only a limited number of times per second, however many lines arrive.

Today ScheduleSync sets sync_pending_ and queues Sync with Qt::QueuedConnection, so the scroll range, the reader's place and the repaint catch up once per event-loop turn. If the reader delivers one line per turn, every line costs a full sync and paint. I want to keep the "end of the turn" behaviour when the view has been quiet. Once a sync has just run, the next one should wait out the rest of a minimum interval, kSyncIntervalMs. The source file sets that to 25 ms, which is at most 40 repaints a second.

My plan is to give the view a QElapsedTimer, since_sync_, started in Sync, and a single-shot QTimer, sync_timer_, connected to Sync. ScheduleSync queues Sync directly when the interval has passed or since_sync_ is not yet valid. Otherwise it starts the timer for the remaining time. A fixed timer alone would put 25 ms of latency on an isolated line, so I choose not to do that. Because both paths can end in Sync, Sync returns early when nothing is pending and stops the timer. The header comments need to describe the new timing. The benchmark comment also needs rewording, since an append is now followed by a turn rather than a repaint. A test should pin down three things: a lone line after a quiet spell syncs within the same turn, a burst of appends syncs at most once per interval, and the last line of a burst is still painted once the timer fires.